When no song is loaded, the plug-in's editor window is just a black rectangle. A user who opens it cannot tell which product it is, which console model is selected, or that the window exists to show media. The empty window should instead show an idle page. It should have the product name as a banner, a line reading "Console model: …" that follows the current model setting, and a short note saying the window is the media display and will show a song once media is loaded. Once a song is loaded, its track page should replace the idle page as it does today.

The end-to-end display test loads the built bundle under Xvfb and finds the editor's child window. Before any song is loaded, it waits until the window's picture is fully black and asserts that no row shows anything. That is the current contract: with nothing loaded, the engine's canvas is never drawn, so the editor shows an empty canvas. Only the import opcode on the forwarding engine-host bundle puts a track page on screen.

The need comes from usability. A black window tells the user nothing. The engine should draw an idle page into the pixel canvas when no track is loaded, through something like a `Visualizer::drawIdlePage` taking the canvas, the product name and the model name. It should also redraw that page when the console model changes, as long as no song is loaded. Closing a song should bring the idle page back. That work sits in the visualizer, the engine and the instance. This test has to flip from expecting black to expecting the idle page, read the page's text through the whole chain, and show that the model line tracks a change.

To read text back from the X window, I want the same glyph matcher the unit tests use, `vgmtest::showsText` from the shared PageText support header. It takes a predicate "is canvas pixel (x, y) lit". The window is the canvas scaled by kScale, so I sample one pixel per canvas pixel at (cx·kScale, cy·kScale) and compare it against kBlack. I reject any picture whose size is not kWidth × kHeight, so an early empty grab fails cleanly instead of indexing out of range. Matching text is stronger than "some pixel is lit". It proves the right words arrive at the right canvas positions: the banner at y 8 drawn double height, the model line at y 40, and the explanation at y 72. I also keep a check that the top 8 canvas rows stay black, which guards the margin above the banner.

Changing the model is awkward because the VST3 side cannot reach engine internals. The forwarding bundle already keeps the engine handle and exposes the opcode entry, so I can send a state through `kOpSetChunk`. That needs a minimal state: the 'MVST' magic, version 1, a count of one parameter, the parameter id 1024 + 7 (chip parameter 7), a zero field, the float model value, and no records. I build it with memcpy of the float at offset 16. Value 1.0 should make the page read "MD-2 (YM3438)", while the default reads "MD-1 (YM2612)". I send this before the import, because once a song is loaded the track page is supposed to stay regardless of the model.

Timing matters. The editor is ticked by the host's run loop, so each model-line expectation goes through `tickUntil` with a predicate on the exact text I expect, and is then asserted once more on the returned picture. That way a slow first expose or a late redraw after the state change does not make the test flaky, and a real failure still reports clearly. The existing track-page part of the test after the import stays as it is.

The test should pin down four things: the idle page appears with no song loaded, it names the default model, it follows a state-driven model change, and the loaded song's track page still follows. The engine canvas test also needs a look, because its claim that nothing is drawn before a song no longer holds. The Brevado media test should cover closing a song.